Parsing a point line splits the whole line into a growable list of words, even though at most 11 words can make a point line. On large files this costs time for nothing. Splitting should stop once enough words are found, and existing callers should see the same words as before.

Today SplitWords clears a vector and pushes every word up to "!" or the line's end. ParseWords keeps a thread_local vector for this, then only looks at the word count and the first 11 words. Long lines are split in full, and every call goes through vector bookkeeping. I will declare a second SplitWords that fills a caller's array with at most `capacity` words. It returns the count, or `capacity` when there are at least that many. ParseWords can then use a stack array of 12, so it can still tell that a line holds more than 11 words.

The vector form stays and wraps the new one. I size it to line.size()/2+1, one word per two characters plus one, then shrink it to the count. The word left over at the end must be taken only when the loop reached the line's end or a "!", not when it stopped because the array was full. Tests should pin down truncation at capacity, exact counts below it, "!" ending the line, trimmed line-end characters, and that the vector form gives the same words as before.